The interview command reaches documents in two different ways. A template run with an answers file goes through a stripped-down document of its own, while a typed interview goes through the real document, and the host learns the interview state through a callback that the command sets. Assemble and password do the same plumbing again. I want one document path shared by these commands. A scripted run should then set up a new document just as a real one does. Saving should carry the interview state without per-command wiring, and page listing and jumping should keep working.

Today `runInterview` forks early. When the path is not a document and an answers file is given, it loads the template with `LoadTemplate`, catches `TemplateLoadError` itself, and hands the bare `Template` to `traceInterview`. That function builds a `HeadlessDocument`, which opens a store on a throwaway root, stores new-document answers and makes a logic machine. None of this goes through `CHbriefDoc::NewDocument`, so a scripted run can differ from what a user's new document would see. The typed path does use `CHbriefDoc`. It then builds its own `InterviewFlow` and sets `host.interviewState` to a lambda that stores the shown page and returns `SaveState()`, because `CliDocumentHost::InterviewForSave` has no other way to learn the state. Assemble repeats this with a captured `PersistentInterview`.

The root of it is that the command owns the flow while the document owns saving, and the CLI glues the two together by hand. I will route all of it through a document session from the app layer. It owns the document, starts the interview for a given view model, remembers a finished scripted interview, and answers the host's save question itself. `CliDocumentHost` then derives from the session's host base and loses `interviewState`. Assemble, password and interview all open, create and save through the session. The answers-file helpers move beside it, and `RunScriptedInterview` takes the session and view. It asks the session to start the flow and records the final state with `setFinishedInterview`, so a later save includes it.

I could keep `HeadlessDocument` and only tidy the callback, but the point is that a scripted run should exercise the real new-document code. So the scripted branch now does only the cheap checks up front. It decides `scripted`, reads the answers file before `EnsureGuiApplication`, and fails early on a bad file. After that it creates the session with `newDocument` like the typed path and branches to `traceInterview` only after that. Template load errors then surface through `newDocument` or the general `std::exception` handler. The path/stream-prefixed message that the old catch printed is gone, so that output probably changes and needs checking.

There is a quieter change too. `traceInterview` used to make its own `TerminalNotifier` on `out`. It now receives the one `runInterview` built on `err`, so scripted notices go to the error stream. I think that is better, because `out` should carry only the trace and the JSON. The `pages`/`review` listing and `jump` stop reaching into `flow.pages()`. They use `listedPages()` and `jumpToListedPage(k)`, and the latter must keep the 1-based bounds the code checks now: `k >= 1 && k <= size`. When it returns false, the command still prints "There is no page k." Resume keeps its meaning, since `startInterview(view.model(), resume)` should resume visibly only when the document has a saved interview and otherwise start new. I need to confirm the session does exactly that.

`RunScriptedInterview` also gains a stop on `view.inputRefused()`, treated as `Failed`. Before, an answer the view refused could make the loop run on until the guard. The guard stays at 10000.

Tests should pin down several things. Trace output and the answers JSON must stay the same for a known template and answers file. A bad answers file must still exit 1 before any GUI setup. A terminal interview saved with `-o` must resume where it stopped. Assemble with a document path must save a file that resumes. `jump 0` and a jump past the last page must print the no-page message. A refused scripted answer must end as a failure.